The rule for setting a damaged or replaced file aside is written out separately in several places: the stock-file keeper here, the settings registry, and the catalog code. Each one loops over "<name><suffix>", "<name><suffix>2" and onward. There should be one shared way to do this, so that every caller picks names the same way and never writes over an earlier copy.

This file has a local moveAside that tries "<path><suffix>", then the same name with 2 appended, and so on while n is below 100. It skips any name that a file or folder already holds and returns the new name, or empty when the rename fails or every name is taken. The registry's moveAside and the catalog's DamagedName repeat the same loop with ".damaged". In the catalog, SetAsideUnreadable then does the rename by hand. I am putting the loop in platform next to renameFile. asideName finds the free name, for the catalog code that only needs the name. moveAside finds the name and renames. keepStockFileBefore then calls platform::moveAside directly, and its behaviour stays the same, including the error message when the result is empty.

Inside platform, a free function named moveAside would clash with the registry's own moveAside, so I rename that one to moveUnreadAside. Tests should check that an existing "<name><suffix>" gets the 2 suffix, that a folder also counts as taken, and that an empty result comes back when no name is free.